In rollback play, frames that are played again after a wrong guess trigger their sounds a second time. A match that cannot be saved still plays ahead on guesses it could never correct. We also cannot tell how expensive a rollback tick gets. Replays should be silent, unsavable matches should wait for the other side's input, and the online report should give the slowest tick's cost.

Today PlayAhead saves the match into before[frame % RING] and ignores whether SaveMatch worked. It then runs run.Match().Update(input) the same way for first plays and replays. CorrectAndConfirm restores and calls PlayAhead once for each frame it redoes, so every resimulated frame fires bombSound, selectSound and enterSound again. I will give PlayAhead an `again` flag. When it is set, the three sound ids are set to -1 around Update and put back straight after, before the next save, so no snapshot ever stores a silenced match. I silence per update, not once around the whole replay, because each replayed frame saves a snapshot first. Only CorrectAndConfirm passes true.

For saving, I try SaveMatch once in the constructor when the step is Rollback. If it fails, I print a notice and clear canSave. After that PlayAhead skips saving, and TickRollback treats the match like a disconnected one: it plays only frames below KnownFromOther, so it never has to restore. To find the slowest tick, TickRollback records the elapsed steady_clock time into stats.slowestTickUs on every return path, including OutOfSync, and RunOnline adds it to its JSON line. A test should check that replays emit no sounds, that snapshots keep the real sound ids, and that an unsavable match never runs past the other side's known inputs.